Opening a document whose text differs from its file can stall the editor. The journal has to start from a snapshot of that text, and today that snapshot must be handed to the writer as one flat copy. Only a restart past the size cap can take its snapshot in slices. The writer thread also competes with the editor for CPU at equal priority. The journal's first snapshot should be takeable in slices like a restart's, and background journal writing should yield to the editor.

Right now `start` takes an optional flat vector of `SnapshotLine`, while `restart` takes a vector of runs. The `Task` struct carries both an optional `snapshot` and a separate `runs` field. `encode` appends them in two places, one of them guarded by `Kind::Restart`, and `perform` clears `runs` after encoding a restart. The recorder now takes the start snapshot in slices too, so it arrives as runs. I'm giving both entry points one shape, an alias for the vector of runs, and keeping it in a single optional `snapshot` field used by Start and Restart. That is simpler than adding a third field or flattening runs back into one copy, which would spend time on the editor side. `encode` then appends the snapshot once. The runs overload of `appendSnapshot` that restart already relied on still needs a check that it covers Start's case. `perform` resets `snapshot` instead of clearing `runs`. Every braced `Task` initialiser loses one slot, so each `post` call site changes.

Separately, I'm adding a nice offset of 10 so the thread's priority sits below the editor's. The implementation probably applies it through `sys/resource.h`. A failure to lower the priority should not stop journalling. Tests should pin down two things. A start with a snapshot of several runs should decode to the same lines as before. A restart's output should be unchanged now that it goes through `snapshot`.